The file system interface now offers only small primitives that work through open folder and file handles. The composite operations it used to have, such as copy-to-new-file, naming a new file, writing a note, and opening and working inside a Trash, are being built on top of those primitives in a separate layer. The crash-replay recorder in the tests still overrides the old composite calls, so it no longer builds, and it would stop seeing changes and flushes. It needs to record every mutating call and every flush again, so the randomized crash-replay runs keep checking durability.

The recorder is a ForwardingFileSystem that wraps each mutating call in `changing(...)`. Some calls get a second lambda, which tells the recorder what became durable once the call returned. Today it overrides the composite operations one by one. For example, `copyToNewFile`, `nameNewFile`, `discardNewFile`, `writeNote`, and the whole Trash family from `openTrash` through `removeTrashInfo` each get an override. The sync calls are split by what they act on. `syncFile` and `syncOpened` mark a file flushed. `syncFolder` marks `folder.path`. `syncTrash` marks both the `files/` and `info/` folders under the Trash path. `openTrash` does extra work: it treats the parent of every folder it created as already flushed, by scanning `changes` from the index it started at.

None of those virtuals exist on the interface any more. The forwarding base now has `openFolder`, `createFile`, `makeFolder`, `unlinkAt`, `link`, `rename`, `realPath`, and handle-based `openToRead` and `statAt`. The posix implementation also declares `write`, `copyContents`, `setModified(Handle&, name, time)`, `setMode(Handle&, mode)`, `flush`, `flushDrive`, `tryLock` and `duplicate`. New-file and Trash logic now sits in the `files` layer, so the recorder can only see it through the primitives. I'll wrap every primitive that changes disk state: `createFile`, `write`, `copyContents`, `link`, `rename`, `unlinkAt`, `makeFolder`, `setModified`, `setMode`. Read-only calls such as `openFolder`, `realPath`, `tryLock` and `duplicate` stay plain forwards. I'll include the new_file and trash_can headers, since the test still drives those types even though the recorder no longer overrides their operations.

The awkward part is flushing. With one `flush(Handle&)`, the recorder can't tell from the call whether it flushed a folder entry list or a file's contents. I could add a folder/file flag to Handle or split the call again, but that would widen the interface just for a test. Instead I'll `fstat` the handle's descriptor after the flush. If it is a directory, I call `flushedFolder(at.path)`; otherwise I call `flushedFile(at.fd)`. This keeps the production interface small, and the recorder is the only place that needs to know.

The Trash special cases now go away. The trash code in the files layer probably flushes the `files/` and `info/` folder handles one at a time, so each flush records its own folder. The `openTrash` rule that new folders' parents count as flushed on return should now come from real flushes: a folder the trash code makes and then flushes through its parent handle gets recorded normally. Whether that layer really flushes after creating folders needs a look. If it doesn't, replay will now expose that, which is the point. `writeNote`'s flush of the held file likewise becomes `createFile`, `write`, then `flush` on the file handle.

There are edge cases. If `fstat` fails I fall into the file branch, which is harmless for a descriptor that exists. `flushedFolder` compares paths, and the old `syncTrash` built them with trailing slashes. So I need to check that handles returned by `openFolder` carry `path` in the same form the change records use, or folder flushes won't match. The `flushDrive` wrapper keeps its existing rule that a whole-drive flush may not reach a FUSE driver. Only the name and signature change.

For tests, the CrashReplay suite is the check. Fixed seeds should still replay, and longer runs under QUELLOMIR_CRASH_SECONDS should find no lost data. A small direct test would help too. Flushing a folder handle should mark that folder's entries durable and not a file. Flushing a file handle should mark its contents durable. A rename or link across two folder handles should be recorded as one change.